The memory budget treats a control group as out of room when its usage nears its limit, even when most of that usage is file cache from earlier reads, which the kernel drops before it refuses memory. Jobs in such groups get starved of budget for nothing. The room reported for a cgroup should count that cache as free, for both cgroup v1 and v2, and should never exceed the limit.

Right now CurrentMemoryCeilings reads each folder's limit and usage and pushes back the limit minus usage, or zero when the usage is at or above the limit. The usage the kernel reports includes page cache, so a group that has read a lot of files looks full even though that cache is reclaimable. The fix is to read memory.stat in each folder and take the active and inactive file pages off the usage before subtracting. I want that logic in a pure function, CgroupRoom(limit, usage, stat text), so it can be tested without a real cgroup, and CurrentMemoryCeilings just reads the stat file into a string and calls it. A missing file gives an empty string, so the result is the plain limit minus usage.

For v1 the group's own active_file and inactive_file cover only its own pages, so when total_active_file or total_inactive_file are present I use those instead. Cache can exceed usage, so I clamp the subtraction at zero, and the room then equals the limit. Lines without a space or without a number are skipped. The test should cover v2, v1 preferring totals, empty stat, over-limit usage, excess cache and malformed lines.